Tests that run the dustpan binary with a tweaked environment copy and edit the environment list by hand. They drop entries by position or rewrite matching prefixes in loops. This is fragile and repeated across test files. Tests should be able to state which variables to set or unset, and run dustpan with that.

Today `trash_as` builds `test_environment(home)` and, when `home` is empty, erases the first two entries, trusting that they are HOME and XDG_DATA_HOME. If anyone reorders or extends `test_environment`, that silently removes the wrong variables. Elsewhere, tests loop over the vector to rewrite XDG_DATA_HOME, and several spell out `{DUSTPAN_BINARY, ...}` or `sh -c` wrappers by hand. I want one helper, `run_dustpan`, taking the arguments, the home, the cwd and a set of named changes. A name mapped to `std::nullopt` means unset, so intent goes by name, not position. A sibling `run_dustpan_script` covers the shell cases.

For `trash_as`, an empty home now means passing `{{"HOME", nullopt}, {"XDG_DATA_HOME", nullopt}}`. I still need to check what `run_dustpan` does with an empty home before the changes apply, probably just building the base environment. The existing tests that run without a home should still pass.